The helper layer that sits under the ported application code (JPEG loading, the single-instance marker, the desktop-service helpers, profile reading and writing, integer parsing, and the error-box runner) names its functions and methods in PascalCase. That makes them look like the ported T-prefixed classes rather than the Qt they wrap. I want the helper functions and methods to follow Qt's lowerCamelCase, for example `loadJpegFile`, `isWebAddress`, `mailtoUrl` and `acquire`, so that a reader can tell the helper code from the ported code at a glance. Behaviour must not change, and the tests and benchmarks must keep passing as they are.

Right now the helper functions read like the ported code around them. `LoadJpegFile`, `IsWebAddress`, `MailtoUrl`, `SingleInstanceMarker::Acquire` and `LockFilePath`, `ReadProfileString`, `ProfileTextToInt`, `TryStrToInt`, `RunCommand`, `ProgramDir`, and the `DesktopServices` virtuals `OpenUrl` and `ComposeMail` all start with a capital. Sitting next to `TSearchClient::ImageClick`, `pane.Navigate` or `slot.Image->SetPicture`, nothing tells the reader which calls go to the thin Qt-facing layer and which go to the ported classes. The cause is naming, not behaviour. The fix is to rename the helper layer to lowerCamelCase and leave the ported classes alone.

I do the rename outright, with no aliases. I could keep the old names as inline forwarders or `using` declarations, but then both spellings live on and new code would keep reaching for the old one. These are internal helpers with a small, known set of callers, so a clean cut is cheap. The exception type follows the same rule. `EProfileWriteError` loses the Delphi-style `E` prefix and becomes `ProfileWriteError`, and its accessor becomes `message()`. The generic `Exception` that `FillSlot` catches keeps its name.

The scope needs care. Class names stay as they are: `SingleInstanceMarker`, `DesktopServices`, `ProfileReader`. Only their members change case, and within that only the helper layer's members. `TNMURL::Encode` and `TNMUUProcessor::Encode` also become `encode`, probably because they belong to the rewritten encoder code. Other members of those classes, such as `InputString`, `OnBeginEncode` and `OutputStream`, keep their PascalCase. The ported client's own methods, such as `ImageClick`, `FillSlot`, `SetHint` and `SetPicture`, are untouched. Free functions inside the ported sources, like `SlotLabelText` and `IsMarkableSite`, keep their names too. Their callers only switch to the new helper names, for example `tryParseInt` for the duration and `loadJpegFile` for the thumbnail and its no-image fallback.

Every call site has to move with the declarations: the client's slot filling and image click, the decode benchmark, and the test files for profiles, encoders, history files, the error box and desktop services. The test fake `RecordedDesktop` overrides `openUrl` and `composeMail` and registers itself through `setDesktopServices`. Because those overrides carry `override`, the compiler rejects any fake that still uses the old spelling. That matters, because a silently non-overriding method would let the tests record nothing.

In this test file the edits are purely mechanical. The JPEG tests still write a 120×90 picture and expect the centre colour within 4. They still expect throws for truncated or non-JPEG bytes, for a missing file and for a progressive JPEG decoded into a box. The single-instance test still expects a second `acquire` on the same name to fail while the first holder lives, and to succeed once it is gone. After that it removes the lock file via `lockFilePath`. The mailto test keeps its exact percent-encoded expectations, and the web-address test keeps its accept and reject lists.

No new test is needed, since nothing observable changes. What should pin this down is that the existing tests and the benchmark build against the new names and pass with unchanged expectations. I still need to search the whole project for leftover PascalCase uses of these helpers, including any declared outside the files I have touched. A stray old name, or a forgotten override, is the likely failure point.